The MoreCommands dialog builds everything in one long BuildControls routine, with the command picker, the STRING inputs and the option fields mixed in with the count label and the rest. Pulling the settings part out on its own makes the dialog easier to read and change, and the dialog should look and behave exactly as it does now.

Right now BuildControls creates a QFormLayout and fills it in one pass. It adds the command_ combo box (accessible name "Command"), the fields for STRING and the options, and the one-character delimiter_ line edit with its "Tab" placeholder. Then, in the same function, it creates the count_ label and everything after it. The settings block has a clear start and end, the form, so I'll move it into its own private member that builds and returns that form. BuildControls will call it first and carry on with count_ and the rest unchanged. I considered returning void and keeping the form as a member, but returning the QFormLayout keeps ownership local and means BuildControls needs no other edits.

The header needs a forward declaration of QFormLayout and the new private declaration, with a short comment on what it builds. Behaviour should not change. The order in which widgets are created stays the same, so tab order and the rows of the form should not shift. Any test should check that the Command combo box and the Delimiter row are still there and that the Count label still follows them.